The price-list page viewer frame reaches through the document's root designer object into its internal record lists: the page list, the main-register list, page links, settings, edition checks and the active language. This ties the viewer to the root's internals, so any change in how the root organises its records ripples into viewer code. The viewer should depend only on the document's own interface, asking it for pages, registers, settings and layer display. Filter lists, favourites, history menus, linked-page highlighting, speed switches and CHF tab labels must behave exactly as they do now.

Today TFramePreislistenseiten calls FDocument.root() in nearly every handler. It calls Seitenliste().DesiSeiteFromId for history navigation and ShowSeite, and SeitenNameFromId for the history menu. It uses EvynHauptregisterListe() for the filter combo, favourites, the screen-page panel and speed-switch captions, and EvynSeitenverknuepfung() for linked pages. It reaches EvynVorgaben() for layers and speed switches, and IsSorbelPreisliste/IsWolkrathChPreisliste for the CHF label. The includes for designer_base_object, price_assignment and string_list exist only to support this. The print-sheet code and the sticker frame use the same pattern, so the fix should give all three one shared set of queries.

The document already wraps the root, so I give PriceListDocument narrow accessors. These are languageNumber, edition(), settings() and registers() as const references, page(id), showLayers(page, sprachNr) and speedSwitchImage. Page-oriented queries that combine the page list, register list and links go into a small PageDirectory built over the document. It offers hasScreenPages, mainRegisterNames, mainRegisterName, registerOfPage, page(id) returning a PageFacts value, pageName, linkedPageIds and linkedRegisterPageIds. One obvious option is to keep handing out root() and only tidy the calls, but that leaves the coupling in place. Another is to copy each root method onto the document one by one, but that would bloat the document with page-list logic. A separate value-returning directory keeps the document small, and the printing and sticker code can reuse it.

Several details need care. PageFacts replaces a nullable pointer, so the check in TabControlBildschirmoptimiertChange becomes a Found flag, and the RechtsLinks comparison must only count when Found is set. ShowSeite and the back/forward/history handlers still need a real TVyn6DesiSeite to put on the board, so document.page(id) keeps returning a pointer, and a missing page still leaves board and history unchanged. showLayers has to pass true and priceKind() exactly as SetLayerToDesignBoard got them before. speedSwitchImage returns a QImage by value instead of a const reference. That costs little because QImage is implicitly shared, and the local in UpdateSpeedSchalter becomes a value rather than a reference.

settings() is const, so UpdateSpeedSchalter and SetActiveEvynVariante now hold a const Tvyn6EvynVorgaben reference. SpeedSchalterEnabled, SpeedSchalterRegisterId and whatever else SetActiveEvynVariante calls therefore have to be const methods on the settings class, and I still need to check that. CollectRegisterEntries now takes the register list instead of the root, so its signature changes to match.

In the favourites, linkedRegisterPageIds has to reproduce the old flow: collect every register linked to the page through AlleSeitenVerknuepftenUnterregisterToList, then map each one to its DesiSeiteId in the same order. linkedPageIds should keep passing the id through QString::number to GetVerknuepfteSeiten and return the QStringList unchanged, because the highlighting loop still parses strings. mainRegisterNames must return names in the order AddHauptregisterNamesToStrings produced. Otherwise the filter index saved in the ini would point at a different register. The edition test becomes e.Sorbel || e.WolkrathCh, which is equivalent as long as editionOf fills both flags from the same root predicates.

Tests should fix the filter combo contents and order for each variant, and linkedPageIds and linkedRegisterPageIds against a document with known links. They should check that page() and registerOfPage return null or not-Found for unknown ids, and that hasScreenPages matches BildschirmoptimierteSeitenVorhanden. A viewer-level check should confirm that back/forward over a deleted page id does nothing, and that the CHF tab label still appears for Sorbel and Wolkrath CH documents.